Saving the patch library fails outright in two situations users hit. A patch dropped in from another program can have a kept name close to the file system's name-length limit; the saved library adds a "[position] " prefix to each file, which pushes it over, so the whole save fails because of one name. Users who moved the library folder, or the whole data folder, to another disk and left a symbolic link behind also fail to save. The save should write through the link, leave the link in place, and keep overlong names within the limit without losing their extension.

Today `savePoolEntry` links each top-level patch into the staging `Pool` folder as `prefix + name`, and each group member as `"[" + i + "] " + childName`. The name comes from `getFileNameFromIndexSavingName`, and the copy step already accepted it at up to `platform::SafeName::kMaxBytes`. Only the position prefix takes it past the limit, so `linkItem` fails and `savePoolEntry` returns false for the whole save. Group folders are already checked with `SafeName::check(prefix + name)`. File entries are not checked at all.

I want a small helper that builds the saved file name. If prefix and name fit together, it returns them unchanged, so every name that works today stays the same. Otherwise it keeps the extension whole and trims the end of the stem to `kMaxBytes - prefix.size() - extension.size()`. It then backs up while the byte at the cut is a UTF-8 continuation byte (`& 0xC0 == 0x80`), so it never splits a character. A name that is not UTF-8, such as `\xFF\xFE.qptc`, has no continuation bytes, so it is cut as raw bytes. The position prefix already makes each name in a folder distinct, so trimming two long names cannot make them collide. The load probably takes the shown patch name from the file's contents rather than its file name, so a trimmed stem should not change what the user sees. I need to confirm this in the test. I trim at save time rather than at copy time because the copied file is valid as it is. Only the saved layout adds bytes, and changing the copy step would rename files the user can already see.

The second problem is that `stagePool` and `savePatchPoolToLocal` use `pathUnderRoot(kStorePatch)` for the library and `pathUnderRoot("QFXMacApplication")` for the staging and aside folders. When the library, or the folder above it, is a link, the finished save moves staging onto the link's own path. That either replaces the user's link with a real folder or moves data across file systems. Both need `libraryFolder()` instead. It follows the link chain even when the target is missing, then normalises the path. The store becomes the parent of that resolved folder, so staging, aside and the final moves all stay on the library's own file system and never touch the link. `fs::canonical` would be simpler, but it fails on a missing target. A save cut off after moving the library aside leaves exactly that missing target, and `recoverLibraryAside` and `loadPatchPool` have to agree with the save about where the library is.

The leftover sweep has to cover both places. Earlier saves made before this fix may have left staging or aside folders in the original data folder, and from now on they appear beside the resolved library. I walk a `std::set` of the two folders so the unlinked case, where both are the same, is scanned only once. The aside-prefix check against `library` now uses the resolved path.

Outside this file, the atomic writer's temporary sibling name has to be kept within the limit too. A target whose name fills the limit would otherwise produce a temporary name that is too long. `copyFileFromFilePath` also needs to recognise sources under the resolved library. These pieces belong with this work.

For tests, I drop in three patches from outside the library: one with a non-UTF-8 name, one with a long kept name, and one exactly at the limit that ends in a multibyte character. Each is copied to the device list and the pool, the last is also grouped, and all are saved and loaded, and all of them should come back by their patch names. A second test puts a link at the library, at the data folder, or at the root. It checks that load and save go through the link, that the link is still a link afterwards, and that a link inside the library is still left unread.